The office board game mini-game does nothing today. Calling PlayWorkGame returns at once, so a story scene that should send the player into the "work game" skips the whole game. The game needs to be playable from start to finish. Stage 0 shows the rules first. The boss, player and partner then take turns until the work is done or closing time passes. Losing leads to game over, and clearing plays the fanfare and Konatsu's congratulation. After that the board window closes cleanly.

PlayWorkGame currently has an empty body. The turn procedures now exist (BossTurn, PlayerTurn, PartnerTurn, SetUpWorkGame, UpdateClock, ShowWorkGameRules and the message helpers), but nothing drives them. So I need a loop that calls them. It should run while ClockHour is at or before ClosingHour and WorkLeft is at least 1. Each cycle first checks the input method. If platform::InputMethodOff fails, it shows the IME warning through ShowBoardMessage. Then the boss moves, and the player and partner only get a turn while work remains. The clock then advances half an hour and is redrawn. The rules screen only shows when LoadSceneID is 0, so later stages go straight to play. After the loop, WorkGameLost decides between calling GameOver and the clear sequence. The clear sequence disables Label5, shows both kona_piece pictures with an 800 ms pause between them, and plays wgfanf.mid. It clears CurrentMidi so the fanfare is not treated as the background track to resume.

I also need an UnloadWorkGame. It does nothing if SharedForm<WorkGame> isn't loaded. Otherwise it stops Timer1 and Timer2 before unloading. Stopping the timers first matters because a tick that lands while the window waits for deletion would go through WorkGameWindow and create a fresh window. The alternative of just calling Unload is what looks natural, but it leaks a new form this way.

The tests should pin down several things. A stage-0 game should show the rules messages and end with the exact clear text using PlayerFamilyName. The fanfare should be the last MIDI played and CurrentMidi should end up empty. The clear pictures should appear with Label5 disabled. The form should no longer be loaded after events are processed. A stage-4 game should exercise the friend calls. A losing game should reach game over at closing time, and leaving the IME on shows the warning once per cycle, which counts the cycles.